The about box icon and the edit bar's palette buttons hard-code 32×32 for the size of a game cell picture. The size should come from the one shared definition of cell size, so these widgets cannot drift apart from the rest of the game.

Right now AboutBox builds its `pic_Icon` PictureBox with a 32×32 rectangle at 40,28 and fills it with a 32×32 BlankImage. EditBar sets each palette button's icon size to `QSize(32, 32)`. These literals repeat the size of a cell picture instead of naming it. I'm pointing all of them at `CellSize` from `core/Screen.h`, so each file needs that include. In one other file I'm replacing the `core/Game.h` include with `core/Screen.h`. Probably it only needed screen geometry, but I still have to check that nothing else there comes from Game.h.

The icon's 40,28 position stays as it is. It is layout, not cell size. I should also check the icon timer's frame images for other hard-coded 32s. Behaviour should not change as long as `CellSize` is 32. A test can confirm that `pic_Icon` and the palette buttons' icon sizes both equal `CellSize`.